The statement-adapter fuzzer exercises only the tokenizer and the T-SQL translation. The LIKE matcher that SQL Server-style searches go through is never fuzzed. A pattern that makes it backtrack without bound, or read outside its text, would go unnoticed until a user's typed search hung or crashed the program.

Today the fuzz target turns the input into text, joins the tokens from tokenizeSql, and aborts if the joined text differs from the statement. It then checks that translation either succeeds or refuses with Error. The SQLite dialect is moving its LIKE matching out of a recursive matchLike into a shared LikePattern, which is read once and kept for the statement. That matcher deserves the same pressure. The fuzzer already has adversarial strings to hand: every String token gives a ready pattern through stringValue(). As the subject I use the text joined so far, meaning the statement up to that literal. This costs no extra input decoding, and it gives pattern and subject overlapping characters, so %, _ and [ sets actually find partial matches.

I call both matches and firstMatchPosition, because they probably take different paths through the pattern. I ignore their results, since there is no oracle to compare them against. What the harness catches is a hang under the time limit, which is the backtracking risk the old per-start recursion on % carried, and out-of-bounds reads in unclosed or degenerate sets such as "[", "[]" or "[^". I append each token after matching it, so a literal that opens the statement is matched against an empty subject. That case is also worth covering.